In a trace of a lexer run, a token-choosing decision is shown only as "alternative N", and the reader must map that number back to a token rule by hand. The text trace and the JSON output should name the token rule that was picked.

Right now TraceText prints a decision's outcome as "exit" for a loop exit. Otherwise it prints "alternative N" when Alternative is above zero, and the fallback text in the remaining cases. JsonText writes the lookahead, alternative, reason and guessing fields and nothing more. The interpreter side is getting an optional Chosen alternative in TraceDecision. For a NextToken block it takes the name of the first rule call in that alternative and stores it in the event's Token field. All this file has to do is show that field. In the text trace I put the token check after the loop-exit check and before the alternative number, so a named token wins over "alternative N". In JSON I add a "token" key only when Token is non-empty. That way events without a token come out exactly as before, and existing consumers see no new keys on them.

Tests should cover three things. A lexer trace should show the token rule's name in place of the number. A parser decision should still read "alternative N". The JSON for a token decision should carry "token", and other events should leave it out.